In ancestor charts, a person who is reached along two lines of different length (for example when relatives a generation apart marry) can get their own box on the longer line. Their ancestors are then cut off by the generation limit even though the shorter line leaves room for them. The continuation box over a cut person also counts every parent, including parents who already have a box elsewhere in the chart. Every ancestor within the limit should get a box of their own. Continuation boxes should count only the parents who have none.

Right now `Planner::ancestors` walks depth first from the root. The first time it reaches a person, that person gets their own box. Every later visit becomes a see box through `firstVisit` and `turnIntoSeeBox`. Once `depth + 1 >= generations_`, it adds one `continuationBox` carrying the full parent count and stops. The walk order alone decides which box is the real one. If an ancestor is first met along a line that is one generation longer than another line to them, their own box sits one level too high. Their parents then fall past the limit and only a continuation box stands above them. The see box on the shorter line, which had room for those parents, shows nothing above it. So ancestors within the limit go missing.

The fix is to know, before laying anything out, how far each person is from the root along the shortest parent line. I will run a breadth-first pass, `measureAncestry`, from the root into a `nearest_` vector. Persons start at `generations_` as a "beyond the limit" marker, and the pass stops at the limit. Then `ancestors` gives the own box only when `depth == nearest_[person]`, and only on the first such visit. Every other visit is a see box. I considered reordering the depth-first walk instead, but no order of siblings guarantees shortest lines everywhere. A separate measuring pass is simpler and exact. Both passes need the same "first family that names any parents" rule, so I will pull that rule out into `parentsOf`.

At the limit, the parents split into two kinds. A parent whose `nearest_` is below `generations_` has an own box somewhere on a shorter line. That parent should still appear here as a see box, so the reader can follow the line without leaving the chart. Parents that are at the limit or beyond it are the ones actually cut. I remove them with `std::erase_if` and count them, and the continuation box carries only that count. The continuation box goes right above the person at offset 0. Any remaining see-box parents are placed beside it, and the `above` contour starts from the continuation box's cell.

Some edge cases need care. If nothing is cut and there are no parents, the function returns the empty contour as before. If the limit is reached but every parent is boxed elsewhere, `cut` is 0 and no continuation box is added. The parents are then recursed into at `depth + 1`. Their `nearest_` is below the limit, so it cannot equal that depth, and they become see boxes. The `down` flag on the first parent is only right when no continuation box sits under the person's column, so it is set only when `cut == 0`. The width passed to `withOwnLevel` has to cover the continuation box plus the see boxes, which is `1 + parents.size()` when something is cut. Those see boxes stand over no one else's box.

`planLayout` must call `measureAncestry(request.root)` before `ancestors` in the ancestor branch. I still need to check whether the hourglass path reaches `ancestors` some other way. If it does, `nearest_` would be empty there and the lookup would fail, so that call site needs a look too. The test helper that builds layout requests probably needs its extra field filled, and the village generator needs a way to produce cross-generation marriages. Letting single women wait into the next generation does that.

The test should build villages with that option and chart many roots with varied limits, as both Ancestors and Hourglass. It should check that every ancestor reachable within the limit has a non-see person box. It should also check that each upward continuation box's number equals the count of that person's parents who have no own box.